The GUI test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build probably does. Each screenshot-taking test file defines its own file-local helper that returns the gallery writer, and they all use the same name. Once the files are merged, these helpers collide. Some of them even point at different galleries. The tests should compile cleanly in that mode while producing exactly the same screenshots, sections, file names and captions. That would let the faster combined build be used without dropping the screenshot tests.

In this accounts test file there is a helper named Gallery inside an anonymous namespace. It returns TGalleryWriter::ForProgram("kvbadmin", "accounts", "Accounts"). The tests call Gallery().Shoot(...) to capture the add-user dialog, the two change-password dialogs and the Accounts page. The bulk accounts, test mail, storage and first-backup test files each define a function with the same name and signature. Some of those return different galleries, for example the kvbadmin "dialogs" one or the kvbclient "firstbackup" one.

Compiled separately, this is fine, because each anonymous namespace is private to its own file. When sources are concatenated into a single translation unit, every anonymous namespace in it is the same namespace. The repeated definitions of Gallery then clash as redefinitions, so the combined build probably cannot compile these tests.

I could exclude these files from unity builds, but that gives up the speed benefit and leaves a trap for the next file that copies the pattern. I could also move a single helper into a shared header, but the arguments differ from file to file. A parameterised helper would just restate ForProgram at every call site. The smallest change is to give each file's helper a name tied to its subject, such as AccountsGallery here, and to use matching names in the other files. Each file keeps its own choice of gallery, and the ForProgram arguments stay exactly as they are. The bulk accounts file shares the same accounts gallery, but it still gets its own distinct name so the two cannot collide.

Every call site has to be updated, including the ones inside lambdas in the first-backup test. The change also touches the other files that carry the helper. Other file-local helpers, such as IsRed, Type or Row, may also collide with same-named ones elsewhere, and that still needs a look. The check is a build with the combined mode switched on. The gallery output must be unchanged: the same program, gallery id, title, section names, png names and captions.